The pipe server lets a stream of clients that connect but never send a request push out other clients. When too many are silent, the oldest is dropped at once, so a real client that connected a moment earlier can be cut off before its time is up. Clients waiting for a busy pipe are also held until an instance frees, even past their own time-out, and there is no cap on how many, so descriptors can grow without bound. Each client should be held only for its own time, and extra clients should queue or be told the pipe is busy.

The current test for silent clients opens 200 connections that never ask for anything. It expects the server to close the first 136 at once and keep the last 64 open, checked through a small StillOpen helper. An honest client is served in the middle of this, and the newest silent connection is also expected to close later. That pins down the rule I now think is wrong: a client's connection ends because others arrived after it, not because its own time ran out.

The cause is the eviction. Dropping the oldest silent peer to make room means a client that connected and is about to send its request loses to a flood of connections behind it. On the server side the plan is to stop accepting while kMaxSilentPeers are silent. Those beyond the cap stay in the listening socket's backlog and are taken as earlier ones hit kRequestTimeLimitMs. Waits get the same treatment. A wait request already carries the client's time-out, so the server should end the wait at that time-out plus a short grace, not hold it until an instance is free. The number of waiters is capped by kMaxWaitingPeers. A new waiter beyond that cap is answered kVerdictBusy at once instead of being dropped, because the client treats busy as "try again", which the client code (PipeClient.cpp) handles. That retry path probably still needs a look.

I'm rewriting the silent-client test with 100 connections. That is more than the 64 cap but still fits in the backlog. For each one, the test asserts that it is closed by the server and that at least the time limit, less 500 ms of slack, has passed since all were connected. The deadline is two time limits plus kHangMs, because the queued ones are only taken after the first batch has been dropped. The honest client is then checked after the drops, using WaitNamedPipeA and then opening. StillOpen has no use left, so it goes. A Sockets holder that closes its descriptors replaces the ad-hoc closer, and a NewClient helper in the fixture replaces the repeated CreateFileA call.

A second test occupies the only instance with a client, connects a raw socket, and sends a wait of 100 ms. The server must close that socket within kHangMs. To build the request, SendWait writes kRequestWait followed by the time-out as four little-endian bytes, kWaitRequestSize in all.

The third test opens 50 more waiters than the cap, all waiting forever with kWaitForever. It needs roughly three descriptors per waiter plus some headroom, so a RoomForDescriptors helper raises the soft limit when the hard limit allows it and otherwise skips the test. The waiters beyond the cap must each read kVerdictBusy. Since those answers come in order after the first waiters have been taken in, the test can then check without blocking that none of the first kCap has anything to read. Creating a second instance must then send kVerdictConnected to the oldest waiter. The test's 512 and 5000 ms mirror the server constants by value, so they have to stay in step.

Timing is the fragile part. The 500 ms slack and the twice-the-limit deadline leave room on a slow machine, and the 100 ms wait test relies on the server's grace staying well below kHangMs. I also have to watch the includes: std::vector is already included, so adding it again would only be a harmless duplicate.